The bench progress line on a terminal narrower than the line breaks down. The line wraps, and each carriage-return redraw rewrites only the last row, so a stale copy piles up above it at every update. Progress on a terminal should stay on a single line that redraws in place, whatever the terminal's width. Render progress should behave the same way.

In this file, runBench builds its ProgressMeter from the log stream, the job's style, the "bench" label and the frame total. The meter has no idea how wide the terminal is. In Terminal style it prints "\r" plus the full formatted line. If that line is as wide as the terminal or wider, it wraps, and the next "\r" returns only to the start of the last row. The rows above are never overwritten. The fix belongs in the meter: it takes a column count, and in Terminal style it cuts any line whose length is at least that count down to one column less. BenchJob carries a progressColumns field that the caller fills from stderr's width, and runBench passes it to the meter. When the width is unknown the value is 0, and the meter leaves the line untouched. Render gets the same wiring.

This file also holds a local ScopedEnvironment class. Since I am touching the file anyway, I move that class into its own header so other commands can use it too, and include the header here. Its behaviour stays the same: set the variable, then restore the old value or clear it. Tests should check that every draw on a 30-column terminal is exactly 29 characters long and that the number of draws is right. A separate test should check that in Lines style, finish does not repeat a line that was just shown.